F12 minimizes the window directly instead of running the same menu action it stands in for, so the two paths can behave differently. The status strip is also kept as a window member although only its creation uses it. Both should be tidied.

In createStatusBar the strip that holds the hand-placed status panels is stored in m_statusStrip. It is created as a child of the status bar, sized to 780 by 22, and given the labels as children. The labels themselves go into m_status, so the strip pointer probably has no reader outside this function; I still need to search the project to confirm that. Because the bar owns the strip through Qt parenting, a local pointer is enough and the member can leave the header. I am not keeping the member in case the strip might need resizing later, since an unused field only suggests state that nothing maintains. The geometry, the labels' parent and their stbrPanel object names all stay the same.

Separately, the F12 shortcut in createMenus calls showMinimized. The File menu already has a minimize action, here called minimal, so the lambda should capture it and call trigger. That keeps F12 and the menu item on one code path. The mm0Subor enabled check stays as it is. A test should confirm that the status panels still appear with their object names and alignment. It should also confirm that F12 fires the menu action only while mm0Subor is enabled.